In the test table built in main, the immediately-invoked lambda for the "every parameter 0.01, On-Off 1" case has its body flush against the outer indentation. The closing brace of the table is also indented one level too far. This misleads readers about nesting and breaks consistency with the surrounding code. The table should be re-indented to match the file's style, with no change in behaviour.

The case list in main is an initializer of entries, each with a name, parameter settings, and a bool. One entry builds its settings with an immediately-invoked lambda. It calls everyParameter (0.01f), appends the onOff pair with 1.0f, and returns the vector. The statements inside that lambda sit at a shallower indent than the opening brace, so the body looks as if it belongs to the outer scope. The table's closing "};" is pushed one level deeper than the statement that opens it. Both look like formatter drift or hand edits.

I am changing only whitespace. The lambda body goes one level inside its braces, and the closing brace lines up with the start of the declaration. No tokens change, so the entries, their order, and the true/false flags stay exactly as they are. The "bypassed (On-Off 0)" case still expects false. Nothing else depends on this layout. No new test is needed: the existing run should behave identically, and a clean build with the same results is enough to confirm it.